The content tests dig archive index fields out by hand. Each one recomputes where the index sits from the end of the file, adds magic offsets such as 204 plus four times the sector, and assembles little-endian words itself. Each test should instead read an archive's index the same way the build code does, so the tests cannot drift from the real layout.

Right now the sound, graphics and generator tests all do the same thing. They take `size() - 544`, then hand-decode the sector types and offsets at fixed byte positions with their own little `Le` loops. That duplicates knowledge of the index layout in several places, and it goes wrong if the layout ever moves. The build code already has a reader, `Bau_Verzeichnis_lesen`, which fills a `PackFileVerzeichnis`. So I'll add one small helper, `Verzeichnis`, to the shared content test header. It takes the archive as a string and returns the filled struct. Callers then just index `iSektorOffset` and `iSektorTyp`.

For an archive that is too short, the helper should hand back a zeroed struct rather than read past the end. I'm assuming `Bau_Verzeichnis_lesen` does that when the size is small, but that still needs a look. Each test file that uses it has to switch over, and the header needs the bau include. The tests themselves are the check: the graphics index test should still find type 2000 and in-range offsets for every inventory sector.